The stroked-polyline test only checks one case: a dense loudness history that is thinned to pixel columns. The stroking is about to change to how it draws an opaque line with flat ends. A spectrum trace is a second use of the same stroking, and it goes untested. That trace is sparse, has about one bin every few pixels, and is jagged from point to point. Both lines should be guarded so they keep their look at normal and doubled device scale. A regression in either shape should show up in the test.

Today the test builds an 1800-point stepped history across a 195-pixel sparkline, about ten points a pixel. It checks that thinToColumns keeps the point count under 4 * 196. Then it calls strokeMismatch twice, once at the default scale and once at 2.0, and requires the off-pixel fraction to stay below 0.08. That only covers the dense path. The stroker's doc comment is changing to describe flat ends with each segment drawn as a line of its own. Once segments are drawn separately, the joins between steep neighbouring segments are where gaps or overdraw could show. A sparse, jagged spectrum stresses exactly that, and the dense history does not.

I am adding a spectrum row of 192 points spread over 531 pixels, which is roughly 2.8 pixels per bin. The values are a slow sine around 120 plus six times the same normal noise, so each bin jumps sharply from the last. It is stroked at width 1.4 into a 531 by 260 image. I reuse the one seeded generator after the history so the data stays deterministic.

Both lines then go through a single loop over scales 1.0 and 2.0 under the same 0.08 bound, instead of repeating the calls. The thinning-count check stays as it is. While I'm editing, the step-holding if collapses into a conditional expression, and the test is renamed to cover both shapes.